The test sources do not follow the project's formatter style. Running the formatter over them today produces changes, so either a formatting check fails or every contributor's save reformats unrelated code and pollutes their edits. This affects the euro-hunt test and the start-up, pointer-exit and layout tests alike. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that a formatter pass leaves them untouched. The one exception is the coin-count table, whose hand-aligned grid should keep its layout.

Right now the test classes put `private slots:` flush with the class keyword. The data functions chain `QTest::newRow(...) << a << b` on a single line, and some long initializer lists are wrapped by hand. The project's formatter configuration wants something else. It wants access specifiers indented by two spaces and a different wrapping. For a row whose two pushed values are both plain string literals, it puts each `<<` operand on its own line, aligned under the first. That explains why rows like "x discarded" split over two lines, while the accented-letter row, which starts with `QString::fromUtf8`, stays on one line. In the other files, the byName and names maps and the `QMouseEvent` constructor get repacked to the wider column limit.

I am applying the formatter's output as it is rather than hand-tuning each file. A pure reformat is only useful if it is exactly what the tool emits; otherwise the next run undoes it. The one place I step in is `rows[21][3]` in `eachCountShowsItsCoins_data`. There the formatter would reflow the five-per-line grid, and that alignment is what makes the coin-id table for counts 0 to 20 readable. So I wrap only that initializer in clang-format off/on comments and leave the loop below it to the tool. I prefer this to a config tweak, because a global option would affect every other brace list.

Nothing here changes semantics. Row names, column types and values all stay identical, so the data-driven tests should keep their row count and results. The real check is that the test suite still passes, and that a second formatter run over these files produces no edits. That includes the guarded table keeping its current shape. The other test files get the same pass so that the whole directory is consistent.